When encoding lossy without naming a ratio, the tool still refuses small images that cannot reach its default 10:1 target. A 32x32 8-bit image fails with "cannot compress" and no output is written, even though the user never asked for any particular ratio. Only a ratio the user explicitly requests should be treated as a hard requirement. When the default cannot be met, the file should still be written and the run should succeed, with a warning saying the default ratio was not reached and what OpenJPEG achieved. The ratio option's help text should say this too.

Today, after a lossy compression succeeds, main computes the achieved ratio with achievedRatio. It then compares it against opt_ratio with a 0.95 tolerance. If the result falls short, it formats "ratio %g cannot be reached for this image (OpenJPEG reached %.1f:1)", logs it as fatal and returns EXITCODE_CANNOT_COMPRESS. opt_ratio starts at 10.0, and the check cannot tell that value apart from one the user passed with --ratio. So a plain --encode-lossy run on a tiny frame fails: OpenJPEG's smallest codestream is larger than a tenth of the stored bits, and the image simply cannot reach the default.

The missing piece is whether the ratio was asked for. I'll track that with a boolean, opt_ratioGiven, which starts false. It becomes true in the --ratio handling, right after the value is parsed. An out-of-range or NaN value still fails in the check that follows, so setting the flag there changes nothing for invalid input. I considered inferring "given" from opt_ratio != 10.0, but that would make an explicit --ratio 10 behave like the default. The new test asks for exactly that case to be refused, so it has to be an explicit flag.

I'll compute the shortfall once, before the exit-code branches, as ratioShort. It is true when status is good, the encoding is lossy, and achieved is below opt_ratio * 0.95. The message goes into a buffer at the same point, so the fatal and warning paths share the wording. The bad-status branch stays first. The refusal branch now requires ratioShort && opt_ratioGiven. In the else branch, a short default ratio logs a warning: the file name followed by "default " and the shared text. Writing the output then proceeds as before. Lossless runs never set ratioShort, because it checks !opt_lossless. When the ratio is met, neither message appears.

The help text for --ratio also needs to stop promising refusal in all cases. It should say the refusal applies when OpenJPEG cannot reach the ratio for the image, and that the default is only a target. The explanatory comment moves up beside the shared check and gains a sentence on the given-versus-default distinction.

The test should write a 32x32 single-frame 8-bit image. It should then run --encode-lossy without --ratio and expect exit 0. It should look for "W: <input>: default ratio 10 cannot be reached for this image (OpenJPEG reached " on stderr and check that the output file is valid. Running again with --ratio 10 should give exit code 80 and the "cannot compress: ratio 10 cannot be reached" message, with no output file created. That pins down both that the default is lenient and that an explicit value equal to the default is still strict.